Reading the leading number of a text gives 0 both when the text starts with zero and when it has no number at all. So callers cannot tell "abc", "", "-" or "&H" apart from "0". Callers need a way to ask whether a text has a leading number at all, with the same parsing rules, while the existing reading keeps returning 0 for texts without one.

Today leadingNumber normalises the text into s and handles the &H and &O prefixes by calling radixInteger from position 2. Otherwise it measures a decimal prefix with decimalPrefixLength and returns 0 when hasDigits is false. The 0 on the no-digits path is the same value a real "0" produces, so the fact that no number was found is lost. For the radix prefixes it is worse: a bare "&H" or "&Hx" goes straight to radixInteger, and nothing records whether any digit followed. I plan to move the body into an internal readLeadingNumber that returns std::optional<double>. It returns nullopt when there are no decimal digits. It also returns nullopt when a radix prefix has no following character, or when digitValue of s[2] in that radix is negative.

leadingNumber then becomes value_or(0.0), so its results stay as before. The new public hasLeadingNumber is has_value(). I prefer this to a second scanner, because one parser keeps the two functions from drifting apart. It also needs a declaration in the header. Tests should cover empty, blanks, letters, a lone sign or point, "-.5", "5s", "a1", "&H", "&Hx", "&H0" and full-width zero.